The debugger window and the emulation thread are coordinated through a shared atomic integer tag. The window writes it directly, setting it to Running when it is built, and it reads request words back to decide whether the machine is stopped. The main window's controls timer has to poll that tag to notice a stop and open the debugger. This couples the window to the owner's internals and makes stops depend on a polling tick. Stops, steps and memory switches should instead be requested from the machine's owner, and their results delivered back to the window. The debugger should behave as it does today.

At present the TFormDebugger constructor takes a std::atomic<int>& and passes it to dbg::RunControl. It also stores DebuggerRequest::Running into it. CanAct and closeEvent compare run.State() against DebuggerRequest::Stopped, which is why the file includes RequestWords.h. Attach also hands the raw ChipMemory to the disassembly window through disass->SetMemory, so that window reads memory directly from the GUI thread.

I will have the form take a DebuggerHold&, the owner's side of the debugger as returned by MachineOwner::Debugger(), and pass it on to RunControl. The form then stops writing any initial state. The holder owns that state, and the test's HereHold reports Stopped on its own. The checks become run.Stopped(), so the request words no longer appear in this file. I could keep the tag and wrap it, but then the window would still need a polling tick to see stops. Going through the holder lets the stop arrive as an answer posted back to the GUI thread. For the disassembly window, I will add SetView(MachineView*) and forward it to disass. The form then drops its SetMemory calls in Attach, and also in SbDisassClick in the other file, so reads go through the view instead of touching chip memory.

Other places must change with this. The main window has to construct the form from owner->Debugger() and call SetView with owner->View(). Its stop path should open the window from the answer rather than from the tick. The step buttons need to use PostRun with work that returns a result. Tests must run the posted answers on their own thread. Those tests should pin down that a run stopped for the debugger opens the form with run.Stopped() true. They should also check that a step-over still re-enters the stopped state, and that closing the window is refused while an editor is open and the machine is stopped.